The test suite has grown many small tests that overlap, each setting up its own fixture to check one narrow point. It should be trimmed so each behaviour is covered once and coverage is not lost. In the answer-file tests, the round-trip test of described steps should go.

The answer-file test DescribedStepsReadBackTheSame builds a Script by hand, turns each step into text with Describe(), parses that text again with ParseAnswerFile, and compares the parsed steps with the built ones after clearing line. It checks that Describe writes the same format the parser reads, with quoting and backslash escaping, SelectPath, Key, Answer, Browse, CancelBrowse and Uncheck. Next to it, ReadsEveryKindOfStep already parses each kind of step, and ExpectError covers malformed input. In the other test files I am folding near-duplicate cases into loops and case tables. Here I am simply deleting the round-trip test.

Before I delete it I have to be honest about one gap. No other test in this file checks that Describe's output parses back into the same steps, and the escaping of quotes and backslashes is the part most likely to break. I probably should see whether another test relies on Describe's exact text. If nothing does, that contract goes untested, and this should be a deliberate choice, not something lost by accident. The rest of this file stays as it is.